The sheet view window has several rough edges. Clicks and key presses made in either window while a run is going are queued and then applied once the run ends, so a second run can start, the open dialog can appear, or a spin box can change. While the main window is collapsed, the view's frame settings can still be edited. Zooming out from 1:1 on a small sheet makes it bigger. The combo boxes have no spoken names, and Tab moves through the panel in a different order than it is laid out. The view can open on top of the main window or partly off the screen. An exception thrown from one of the view's slots does not reach the main window's error box. All of these should be fixed and covered by tests.

Most of the fixes are in the view, the canvas and the main window. This test file needs a case for each one, and each test goes through the same harness `h` and `openView()` as the other tests here. SheetView is getting a guard that the main window passes to its constructor. Its slots (the size edits, the other field edits, detect, classic and the canvas click) become `guarded(...)` lambdas and no longer connect straight to member functions. That one change is the basis for two of the tests, the run test and the exception test.

For input during a run, I have to make input actually arrive while the run is going. I connect to `h.form->pb`'s `valueChanged`, and on the first progress tick only (`std::exchange` on a flag) I post mouse press and release events to `dobreak`, `doopen` and `view->classic`, plus Key_Up to `offsetX`. Posting the events rather than sending them is what matters: posted events sit in the queue, which is exactly the case the user hits. After the run I check that the four frames were written, delete them, wait briefly, and then check four things. No second run wrote files, the queued open answer was not used, `offsetX` is still 0, and no message box appeared. If I stopped there, a view that simply ignores all input would also pass. So I post the same click and key again afterwards and expect `offsetX` to become 1.

For the collapsed main window, I call `appcaptionClick()`. The `fsettings` title has to stay "Frame settings", and every kind of input in the view must be disabled: spin boxes, the order combo, the skip-empty check and the two buttons. Opening a sheet again has to enable them. I pass `accessibleName()` to `QVERIFY2` so that a failure names the widget.

The zoom test follows from how the canvas changes. `scale()` now returns `m_zoom` when it is set and `fitScale()` otherwise. Zooming out below 1:1 only falls back to fit when fit is smaller than the current scale. I resize the view to 900 by 640 so the sheet is smaller than the viewport. From 1:1, both the "-" key and the zoomOut button must leave the scale at 1.0. I also need the opposite case: from fit, "-" must step down by one to `fit - 1`, because a fit scale at or above 1 is floored to a whole number.

For accessibility, the accessible name of `order` must come from its label ("Order"), its value must be "Columns" at index 1, and `partial` must be named "Partial cells". For the tab chain, I walk `nextInFocusChain` from `frameWidth` and keep only the widgets I expect. That skips the labels, and it also skips the spin box internals, which probably show up in the walk as well. The expected order matches the `setTabOrder` list without the canvas. I also check the chain against the layout. Each widget must sit either lower than the one before it, or on the same row and further right, measured with `mapTo(view, ...)`. That guards against the layout and the tab order drifting apart later.

For placement, I wait until the view is exposed. Its frame must not intersect the main window's frame, and both frames must fit inside the screen's available geometry. This may depend on the display the tests run on. For exceptions, I connect a lambda that throws to `layoutChanged` and click `classic`. Exactly one box must appear, with the caption "Tessarine  by Orvald" (two spaces) and the text "a fault in the view." with a period added. Once that box has appeared, the view is still running.